A time-stamp token made without certificates (the request had certReq false) cannot be used today. Asking it for its authority's certificate fails with "not found", and checking its signature fails as well, even when the authority's certificate is installed in the user's stores. Such tokens should find the certificate there and then verify. Separately, a token should count as valid only if the SignedData's digestAlgorithms name its signer's digest algorithm. Peers read messages that way, and this library should agree with them.

Right now GetTsaCertificate first asks TspGetCertificatesField for the size of the token's certificates field. When that call returns anything other than kMoreData, it gives up: an empty field becomes kNotFound. Only after that does it read the token and call cms::FindSignerCertificate on the first signer. VerifySignature hands the whole job to cms::VerifySigner, which likewise uses only the certificates the message holds. A token issued without certificates never reaches any other source, so both calls fail although the user has the TSA certificate installed.

FindAuthorityCertificate takes over the lookup. It searches the token's certificates and, when the token carries none, the current user's "CA" and "Root" stores. The early check on the certificates field has to go, because an empty field is now a normal case. VerifySignature can no longer use VerifySigner, since that function uses only the message's own certificates. I will spell out its steps: no signers returns kCryptESignerNotFound. A digest algorithm missing from digestAlgorithms returns kNteBadAlgId, through ListsDigestAlgorithm. No certificate returns kCryptENotFound. Otherwise CheckSignerSignature runs with the kTimeStampSigner role over a digest of econtent. The signer-tree code gets the same store fallback for time-stamp signers, plus the same digest-algorithm check for every signer except counter-signers. That keeps the two paths in agreement.

The edge cases to cover are a token with no certificates and no matching store entry, which should still report not found. A token that carries a chain or puts a stray certificate first must still resolve to the certificate that actually signed it. Tests should pin down that a certReq-false token verifies once its TSA certificate is in the store and fails without it. They should also check that editing digestAlgorithms to be empty, or to omit the signer's algorithm, yields kNteBadAlgId and matches openssl's verdict.